Loading a WAV whose data chunk claims more bytes than the file holds makes the decoder trust that length and try to reserve memory for all of it, possibly gigabytes for a truncated copy. A truncated file should instead play the audio it actually contains. Files whose chunks do not fit should fail to load cleanly.

Right now LoadSoundMem passes the whole file straight to DecodeWav. As I understand it, SDL reads the stated data length and would take memory for all of it. The existing test's 0x7FFFFFF0 data length only shows that playback ends at the real end of the data. It does not check what gets allocated. I want a check in media_checks.cpp that walks the chunks against the buffer size. It should require "RIFF" and "WAVE", a format chunk before the data chunk, and every chunk before the data fully inside the file, counting the pad byte after odd lengths. It should also cut an overlong data length down to what remains. The file's bytes may belong to an archive, so I can't edit them in place. That means two entry points: CheckWavChunks only reads, and FitWavToSize mends. The loader copies into a borrowed LoadBuffer only when the result is WAV_DATA_TOO_LONG.

Tests should cover these cases:
- a clean file is left unchanged;
- a 30-byte data chunk claiming 0xF0000000 is cut to 30;
- a LIST chunk before the data is accepted;
- a chunk that overruns the file, or whose length runs it past the end, is rejected;
- data before the format chunk is rejected;
- a file with no data chunk is rejected;
- a file without the RIFF tag, and an empty buffer, are rejected.

The lengths near 4 GB mean the bounds arithmetic has to avoid wrapping.